The Entry Info box on the Entries page is cramped. It shows its six values in two narrow columns, so a value like "Launch Application" or an application path is cut off after a few characters and is hard to read. I want each caption on its own line, with its value using the full width of the box. A path that still does not fit should remain readable in full from its tooltip. The Entries page test must keep proving that tooltip works once the value boxes are wider.

Today `BuildEntryInfo` places Entry Name, Group Name and Key Name on the left and Command, Window and Info on the right. The value boxes are only 52 and 57 dialog units wide. I am rebuilding it as six rows 12 units apart, each value running from x 73 to 220. To make room I am moving the box up and making the tree shorter. The test `SelectingAnEntryLoadsEveryFieldIntoTheEditor` sets the application path to "/usr/bin/player --fullscreen". It then finds the non-editor `QLineEdit` holding that text and expects its tooltip to be the whole path, as the test's own comment says: the path is wider than its place.

With a value box about two and a half times wider, that short path will probably fit. If the tooltip is only set when the text overflows, the assertion would then fail or become meaningless; I still need to check how `AddGreenValueBox` decides. Rather than weaken the check, I will use a path that is clearly longer than the new width: "/usr/local/share/player/bin/media-player --fullscreen --no-osd". Text width depends on the font, so I am choosing a string with a wide margin rather than one that barely overflows.

The string is used four times: in `setText` on `applicationPathBox`, in the editor round-trip check, in the search for the info box, and in the tooltip expectation. So I am putting it in a single `longPath` constant declared at the top of the test, and nothing can drift apart. The test should still prove three things. The editor gets the path back exactly. A separate Entry Info box shows the same text. That box's tooltip carries the whole path.